The "File format different to expected" warning is written out as a literal string in several places, such as the GXG loader. The SysEx parser now needs to raise the same warning for damaged data. The text should be defined once so every loader shows the user identical wording.

Today LoadGxgFile passes the literal "File format different to expected" to messages.ShowMessage in two places, with MessageIcon::kExclamation and help context 0. The first is when the 32-byte signature does not match. The second is after the record walk when `damaged` is set. The SysEx parser is gaining a damaged-message count and a Damaged() check, so its caller will probably show the same warning. A third copy of the string would invite the copies to drift apart.

I am putting a single inline constexpr text next to the UserMessages interface and the help-topic constants, since that is where the message vocabulary already lives. Both GXG call sites will use it, and the icon and help context stay as they are. Behaviour does not change, so existing tests should still pass. Any test that compares the shown text could compare against the shared constant instead. Other loaders that use the same literal probably need a look too.